The search form can only filter by date between two fixed points. Anyone who wants "files changed in the last few days" has to adjust both dates before every run. When the form is collapsed, active filters such as file types, sizes or dates act on the search with nothing on screen to show it, so a run can find nothing for no visible reason. The form should offer a relative period counted back from the moment the search starts, in days or hours. The collapsed form should show a line listing the filters it hides, and clicking that line should open the full form. Right-clicking the empty parts of the form should offer the main window's copy-as-command-line commands.

Today the date group in the widget has three checkboxes for which date to test, two date edits and two time edits. All of them are enabled together through enabling.dateControls, and takeDates pushes absolute seconds into the controller. The top row holds the search, replace and directory fields and the options. When collapsed, showExpanded hides the size, date and name-string groups entirely, so nothing tells the user those filters still apply. The form's content widget has no context menu of its own.

For the relative range I want the controller to own the meaning. The widget only toggles it through SetRelativeDates(true/false) and writes dateRelativeCount and dateRelativeUnit into fields(). The controller test pins the key point: the range has to be computed when StartSearchRun begins, not when the user set the form up. With count 3 and the clock moved five days on, dateFrom must be two days after the original now, and dateTo must be the int64 maximum. The test also checks that the three new fields survive SaveFormSettings and a restart. The enabling split matters too. The radio buttons share dateControls with the date-kind checkboxes, while the date and time edits follow absoluteDates and the spin box and unit combo follow relativeDates. A test asserts that absoluteDates goes false and relativeDates true once relative mode is on.

In refresh I set both radio buttons from state.dateRelative. I take the count and unit from session::FormRelativeSpan(state) rather than the raw fields, so whatever normalising that helper does is reflected. The unit combo maps Hours to index 1 and everything else to 0. The spin box has range 1 to 99'999, so a count the helper returns outside that range would be clamped on display; that is worth a look. The valueChanged and currentIndexChanged handlers must ignore changes while m_refreshing is set, or refresh would write back into the fields. A negative index from a cleared combo is also ignored.

For the hidden-filters line, the text comes from the controller as HiddenFiltersLine. The widget just sets it and hides the label when the text is empty. Any edit that can change the hidden filters has to call showHiddenFilters: the plain flag checkboxes, combo text edits, the relative count and unit, refresh, and showExpanded. The label lives in the top row, so the collapsed minimum height must grow with it. I set minimumHeight to the top row's size hint plus the content layout's top and bottom margins when collapsed, and to 0 when expanded. Clicking the label goes through the existing eventFilter. I check it before the QLineEdit cast, and on a mouse button release I call ToggleExpanded only if the form isn't already expanded. I pass the event on rather than consuming it.

The context menu is simplest as Qt::ActionsContextMenu on m_content with the main window's actions added. Line edits and combos keep their own editing menus because they handle the context menu themselves. The header needs the QAction forward declaration, the new control ids and m_topRow. The build code needs to create the radio buttons, spin box, unit combo and label, and keep the group's height by placing the relative controls beside the first date.

Tests should pin the run-time computation of the relative range and the persistence of the new fields. The controller-side summary should also be covered: it appends a note when no file passed the filters, leaves the summary as it was when a file passed without a hit, and stays silent for a stopped run.